In the list view, column widths are fixed pixel values set once when the view is built, and they ignore the chosen text size. At the larger text sizes, dates and sizes in their columns get cut off, and column titles can be clipped too, while the name column stays as narrow as it was at the small size. The columns should resize whenever the text size changes. No date, size or header title should ever be truncated, the name column should grow somewhat with the text, and the kind column should keep taking whatever space is left.

Today the constructor loops over every column and calls resizeSection with an entry from columnWidths, which holds {260, 150, 80, 120}. Those numbers suit the small text size. The header stretches its last section, so the kind column absorbs any spare width. After construction nothing touches the widths again. applyTextSize changes the icon size, clears thumbnails, re-lays out the items, repaints and schedules visible work, but leaves the column widths alone. Larger fonts therefore render into columns sized for the smallest one, and the longest dates and byte counts are elided.

The cleanest fix is to move column sizing into its own private member, sizeColumns, declared in the header, and call it from applyTextSize before doItemsLayout. The constructor loop goes away. I'm assuming applyTextSize also runs for the initial text size; that needs a check, because otherwise the columns would start at default widths. Sizing lives in one place and runs every time the text size changes.

Each column gets its own rule. The name column keeps its base width and gains a fixed amount per point of base font size above the small size. The difference comes from TextSizes::baseFontSize and is multiplied by nameGrowthPerPixel. Names vary too much to measure a worst case, so proportional growth is a reasonable compromise. The date and size columns I size by measurement, not by scaling. I build the widest strings those columns can actually produce by feeding sample values through DisplayFormats, the same formatter the cells use. For dates that means every month with day 28 and times 12:58 and 23:58. I use both times because a 12-hour locale is widest at 12 and a 24-hour one at 23. For sizes it means "--" and 999 bytes plus large values just under each unit boundary, chosen so the formatted result keeps its full digits without rolling over into the next unit. I pass these to m_textCell->widthToShow so the cell delegate's own font and padding decide the width, then add a small margin. Scaling the constants by font size would fail here because month names and digit widths are locale- and font-dependent.

Every column also has to fit its header title. I measure that with the header's own font metrics plus the style's PM_HeaderMargin on both sides, the sort mark size, and a few extra pixels. That keeps titles from being clipped when a short value column, such as size, sits under a long translated title. The final width is the maximum of the computed width, the base constant, and the title width. No column ever drops below its small-size width.

Some edge cases need care. The kind column's width is still set, but since it is the stretched last section, its value only matters when the view is narrow. If the user has already resized a column by hand, changing the text size overrides that, which seems acceptable. The widestDates and widestSizes lists are rebuilt on every call, but that only happens when the text size changes, so the cost is trivial.

A test should switch through each text size and check two things: that the date and size section widths are at least widthToShow of the widest sample strings, and that no section is narrower than its header title's advance. It should also check that the name column is wider at a larger size than at the small size, and that returning to the small size restores the base widths.